The category drop-down, used to pick a parent for a new category and in the category chooser, is slow to fill and open when a database holds many categories, such as ten thousand. It should fill and appear at once, whatever the category count. Each line should still show its name, icon and indentation.

Today each caller loops over the ParentChoice entries and calls addCategory once per line, converting the name and building the icon as it goes, then sets the current index itself. Adding lines one at a time to a QComboBox is costly for large counts. The box's size hint probably also depends on every line, so it must measure all ten thousand texts before it can size the closed box. I want the combo box to take the whole choice in one call, setChoice, which lists the lines as a single batch, replacing any old ones, and selects choice.selected. I also want a fixed width of kShownCharacters characters plus the icon, so the box no longer measures its lines. Both callers then shrink to one call, and neither still needs CategoryIcons.h.

A few cases need care. Names must be converted from UTF-8, so an accented name has to come through intact. The ids and levels must stay on kIdRole and kLevelRole, lineOf must still find ids above 32767, and a selected index of -1 should leave nothing chosen. The test should fill the box through setChoice and then check the count, the current text of an accented name, the chosen id, the icon's cacheKey against categoryIcon, lineOf for ids that are present and absent, and the indentation of lines in the open list.